The end-to-end tests need to build run files whose archive holds toolbar button images, but the helper that makes a small test .bmp lives only in the window tests and cannot be reached from elsewhere. Make that bitmap maker a shared run-file test helper so that both test suites can use the same images.

Today BmpFile is a file-local helper in the window tests. It writes a 24-bit bitmap of width w and height h in one colour, with black wherever x equals y, and pads each row to a four-byte stride. I want an end-to-end test in which three user buttons take their images from run-file entries of different sizes. That test has to write those images to disk and pack them into the archive. Copying the function would leave two versions that could drift apart. Instead I am moving it next to MakeRunFile in the runfile helpers and declaring it in that header, with its comment, beside the Entry struct. The body stays byte for byte the same, so the toolbar tests that measure button sizes from these images behave as they did.

The window tests then drop their local copy and call runfile::BmpFile. The new end-to-end test calls BmpFile, probably through a using declaration or the namespace it already works in. COLORREF and the BITMAP header types must be visible wherever the header is included, which the Windows headers already pulled in there probably cover. The test should pin down that each button's window matches the size of its entry's image.